Building the climb graph for a tower is slow. Every move from every place (the walks, standing jumps, running jumps and booster jumps) is played out one after another on a single playback, although the moves from different places do not depend on each other. The exploring should use all the available move workers at once. The resulting graph must be exactly the same whatever the worker count: the same node order, the same parents and the same goal. That keeps the breadth-first "fewest moves" route and keeps results reproducible between machines. A failure on any worker should still surface as an error.

Today `exploreFromStart` walks `nodes` in index order and calls `explore(node)` for each place that is not on the top level. `explore` plays every move on the one `playback` and calls `addMove` or `nodeFor` right away. So the playing and the growing of the graph are interleaved: `nodeFor` can append to `nodes` in the middle of exploring a node, and `boosterJump` probably fills the `jumps` cache as it goes. The playing is where the time goes, and nothing else can run it in parallel while it is tied to mutating the graph.

I will split exploring into two halves. A const `plan(here, moves)` plays a place's moves on whatever `MovePlayback` it is handed and returns them as plain records, in the order the graph would have taken them. A `takeIn` on the calling thread then turns those records into graph edges through `addMove` and `nodeFor`. The steady-to-steady walk never needed playing, but it called `nodeFor` directly, so it becomes its own kind of record carrying only its direction and target cell. Booster jumps are the one place where `plan` reads shared state. I will play every booster's jump for every level before exploring starts, so that during exploring `plan` only reads `jumps.at(here)`.

I could instead lock the graph and let each worker add its own node's moves. But then node numbering, parents and the first goal found would depend on timing. That would break both the fewest-moves guarantee and the promise that one worker and eight give the same graph. So the workers only plan, ahead of the graph. The calling thread takes each place's plan in, strictly in the order the places were found. Any new nodes that this creates are appended to `found` and become new work. While the next plan it needs is not ready, the calling thread plans a waiting place itself on `workers.first()` rather than sitting idle. `playback` stays pointed at that first worker for `takeInNode`'s map lookups and `addMove`. This assumes the first worker's playback belongs to the calling thread alone, so `MoveWorkers::alongside` must run `work` only on the other workers. I still need to check that.

The edge cases are about shutdown and failure. A top-level place gets an empty plan, and `takeInNode` then records it as `goalNode` if none is set and returns before taking in any moves, as before. If `plan` throws on any thread, I keep the first exception and set `closed`. I still mark that place as planned, so the calling thread is never left waiting on it. An exception from `takeInNode` is also kept. When the calling thread finishes, or stops on a failure, it sets `closed` and notifies, so every worker waiting on the condition variable leaves. After `alongside` returns, the stored exception is rethrown. The lock is let go around both planning and taking in. Growing `found`, `plans` and `planned` happens only under the lock.

Elsewhere, the constructor now takes `MoveWorkers&` instead of `MovePlayback&`, and the header has to declare the new private pieces. Every caller that builds a `ClimbGraph` has to pass the workers. The enemy checks are moving onto the workers in the same way, so that caller changes along with this.

A test should build the graph for a few towers, including ones with boosters, ice, save points and running jumps. It should build each one with one worker and with several, and compare node places, node order, moves, parents and `goalNode`. A second test should make a playback fail on one place and check that the error is rethrown and that the call returns instead of hanging.